Closing the port from the main window is not orderly. Today the port is closed first and the receive flag is cleared after, so receive and display work can still be using the port as it goes away. The link flags and counters also sit loose on the window. Closing should end and wait for that work first, then release the port. The window should still show Closed, put the Open caption back and re-enable the lists.

Right now OnOpenButton's close branch calls serialPort.Close(), then clears receiveRunning and monitorRunning and sets linkIdle. It kills the engine timer only after the captions are updated, and it never joins the workers. A receive pass can therefore still be reading a closed port. The window also carries a dozen loose atomics, such as linkIdle, receiveRunning, framesSent and TransactionCode, that really belong to the transaction logic. So I am moving them into a CTransactionEngine member that the window hosts through IEngineHost. On close I call engine.OnPortClosed(), clear monitorRunning, kill kEngineTimer and join the workers, and only then close the port. The settings worker and timer 2 keep running.

The tests that poke at these flags must now go through window.engine. In this test, with receive running and the link busy before the click, closing must leave the port shut, the captions reset, the engine timer stopped, engine.receiveRunning at 0 and engine.linkIdle at 1. The service test reads engine.framesSent the same way.